The pass-count test that checks a number not marked as scaling work does not blow up a command's polls currently walks every member of a command, including fields on pages under it that belong to other methods. It should judge only the command's own numbers, falling back to its full member list when it lists no pages.

Today CommandModes walks d.pages until page::kNone, looks each one up with FindPage, and keeps the row fields that pass ChoosesMode. The test ANumberWhoseRowDoesNotSayItScalesWorkDoesNot instead iterates CommandMembers(d). By the header's wording, that probably reaches the pages under a command, which are other methods' pages. Pushing one of those numbers past its default then gets charged to a command that doesn't own it. One such case is probably the sharpening radius feeding decimate in windowlessbackproject, which also gets a change there so its kernel rows are heard.

I'll pull the page walk out into an anonymous-namespace helper that collects every non-null row field. CommandModes then filters that helper's result with ChoosesMode, so its behaviour stays the same. A new public CommandOwnMembers returns the helper's result, or CommandMembers(d) when that result is empty. That fallback covers commands that list no pages, which would otherwise check nothing. I'm not adding a flag to CommandMembers, because its other callers probably need the full set. The header comments get updated and the test switches to CommandOwnMembers.